When a finding's file cannot be opened because the file gate refuses it, the "open in editor" menu still lists every editor as a live choice. Picking one does nothing, and the user gets no explanation. The menu should say plainly why the file won't open, and the editor choices should be unavailable, so users are not left clicking options that silently fail.

Today buildForm fills the finding-open-menu with one action per editor in menuFace->editors. Each action, when triggered, calls open_ with row_.planFor(editor). Nothing checks whether that plan is a refusal, so a gated file still gets a full menu of editors that each lead nowhere. I'll compute the plan once for the first editor and test whether its step holds FindingOpenPlan::Refused. I'm assuming the gate's verdict is about the file, not the editor, so one plan should speak for all of them. That assumption needs a check in planFor. If it holds, the menu opens with a disabled item carrying plan.help(...), passing the application display name from QGuiApplication, then a separator, and every editor action is disabled.

I'm keeping the disabled editors visible rather than hiding them, because the menu should still show what would be offered once the file is allowed. I'm using a disabled item instead of a tooltip because a disabled action's tooltip is never seen, which is the same reasoning the tools menu follows. A test should pin down that a refused row shows finding-open-refused with the help text and leaves each finding-open-<editor> action disabled. It should also pin down that a non-refused row has no refused item and keeps its editors enabled.